CGM output looks wrong in common viewers. The metafile says nothing about the background or about the ink used before the first pen change, so readers fall back to their own defaults: a black background and a non-black default colour. Pictures then show on black, and anything drawn before a colour is set comes out in the reader's colour. Every reader should show CGM output the way the other output formats show it: white paper and black ink.

Today `CCgmDevice::Begin` writes the picture descriptor (colour selection, width modes, VDC extent) and then the picture body's edge, interior and line attributes, but no colour. Colours only appear when `SetPen` is called with a colour different from `currentColour_`, which then emits EDGE, FILL and LINE COLOUR. Anything drawn before that, and the page itself, takes the reader's defaults. The fix is to state both. BACKGROUND COLOUR (class 2, element 7) belongs in the picture descriptor, so it goes right after the VDC extent and before BEGIN PICTURE BODY, set to white. The initial ink goes at the end of the body attributes. I'll pull the three colour elements out of `SetPen` into a private helper and call it from `Begin` with `currentColour_`, so the starting ink always matches the device's idea of the current pen. That means `SetPen`'s early return on an unchanged colour stays correct.

This adds bytes to every header, so the byte-for-byte expected header in the device tests has to gain the background element and the three colour elements. The test reader should record the background and whether a primitive's colour was actually stated, falling back to a reader-default ink when it wasn't. A new test should check for a white background, and for a black polyline whose colour is stated, drawn before any `SetPen`.